When a photo cannot be saved as JPEG, the user learns only that saving failed, never why. A full disk, a read-only folder, a folder that has vanished, and a folder already holding the chosen name all look the same, so the user cannot tell what to fix. A read-only photo may also be silently replaced instead of refused. Saving should report the cause (no permission, disk full, folder gone, or a folder has this name) while still leaving the old file intact and leaving no stray files behind. The tests should check each cause.

Today `failedSaveKeepsTheOldFile` is driven by one bool, `fileSizeLimit`, with two rows. One row shrinks `RLIMIT_FSIZE` to 4096 bytes with `SIGXFSZ` ignored, so the write stops partway. The other strips write permission from the temporary folder. Both rows check that `SaveJpeg` returns 0, that the old bytes are still in place, and that the folder holds only `photo.jpg`. Nothing checks why the save failed, because `SaveJpeg` has no way to say. The folder is also restored to a fixed owner read/write/exec mask rather than to whatever it had before.

The cause lies in the writer. It reports plain success or failure, so the window can only show a generic message. I am replacing the `QSaveFile` path with a write to a new file beside the target followed by a rename over it. That step returns the errno of whichever stage failed, and `SaveErrorFromErrno` maps it. `EACCES`, `EPERM` and `EROFS` become NoPermission. `ENOSPC`, `EDQUOT` and `EFBIG` become DiskFull. `ENOENT` and `ENOTDIR` become FolderMissing. `EISDIR` becomes NameIsFolder. `SaveJpeg` then takes an optional `SaveError*` out-parameter and fills it in. I prefer an out-parameter to changing the return value because the existing callers and tests that compare against 0 keep working. Only the callers that want a reason have to ask for it.

The test table therefore moves from a bool to a failure name plus an expected reason stored as an int. The size-limit row expects DiskFull, since the capped write should fail with `EFBIG`. The read-only folder row expects NoPermission. I am adding a third row for a read-only file. The rename approach only needs write access to the folder, so it could otherwise replace a file the user has made read-only. The writer now refuses such a file, and this row pins that down as NoPermission while the old contents survive. To support it, the code that locks permissions chooses either the folder or the file. It saves the earlier permissions with `QFile::permissions` and restores exactly those afterwards. The superuser skip now applies to both permission rows, because root ignores both.

A second test, `failedSaveNamesThePlace`, covers failures that come from the place being saved to rather than from the write itself. It creates an `album` folder and an empty `notes.txt`. A target under a missing `gone` folder should give FolderMissing through `ENOENT`. A target under `notes.txt`, which is a file used as a folder, should also give FolderMissing, this time through `ENOTDIR`. A target named exactly `album` should give NameIsFolder, because the writer checks whether the existing path is a directory before writing anything.

The edge I care most about is leftovers. A failed save must not leave its temporary sibling behind and must not create anything inside the folder that was in the way. So the test compares the full entry list, including hidden entries and excluding dot entries, against exactly `album` and `notes.txt`. It also checks that `album` is still empty. The hidden-entry filter matters because a temporary name is probably hidden. The first test's check on the file list keeps the same guarantee for the write-failure rows.

Outside this file, the main window has to turn the reason into a sentence using `SaveErrorText`, and its own tests check those messages. That also means the window's save call sites need to pass the out-parameter. Link following in the writer is not covered by these tests, and it probably deserves a case of its own.